In an update that finds its row by comparing retrieved values, a compared column must read exactly what the database sent. When its cell cannot hold that value exactly, the retrieve either drops the row or keeps a rounded cell. Examples are 2.5 in a long column, a double in a real column, or a text the type only approximates. The update then compares against something the database never had and misses its row. The retrieve should keep the nearest cell and also keep the value as given, so the comparison still matches.

Today a compared column is read with Fit::kRead. It lets a real column accept a fraction only when the float's shortest text reads back as the same double, and it refuses anything else the cell cannot hold exactly. That makes a column's readability depend on a rule about printed forms, and it still cannot represent a value the type truly cannot hold. I want compared columns read with Fit::kExact. Where exact fails, the nearest cell goes into the row and the database's own value is kept beside it, marked Kept::kHeld in the sent form. That replaces the special kRead case in cell_of_real with a plain exact-or-nearest choice.

Next to read_value I add a template that tries the exact cell first. If that fails, it falls back to the nearest and puts the raw value into `held` as a whole number, a double, or the text (for a blob, its bytes). I read each form from the value once, because some sources convert or consume as they are asked. Null gives an empty cell and nothing held. An integer or real in a non-number type, like text and blob, goes through cell_of_text. A single-precision value in a real column counts as exact at the nearest fit, since the column's float is that very value.

Comparing a held text with what the database now has needs number equality across spellings, such as "1.50" against "15e-1". So I declare same_number_text here, defined beside the digit parser. It must answer false when either side spells no number, as with NaN. The SQLite reader probably needs a read_sqlite_held wrapper too. I also still need to check the update-side comparison functions that consume held values.

Tests should pin down that an exact value leaves `held` untouched. They should also check that 2.5 in a long column yields the nearest cell with a real held, and that text spelled differently still matches.